With FileKind::PipesToo, readFileBytes (and readTextFile through it) lets every non-regular file in, devices included. Reading /dev/zero that way never ends, so a command given a device as input hangs. Letting pipes in should keep meaning pipes only. A device should always be refused with "Cannot open file "…". Not a regular file", whatever kind says.

Today readFileBytes does an fstat and, when the file is not S_ISREG, throws "Not a regular file" only if kind is FileKind::RegularOnly. Under PipesToo, any non-regular file goes through to reading. A FIFO is what the option is for, but a character device like /dev/zero falls through as well and is read for ever. I mean to narrow the PipesToo exception to S_ISFIFO or S_ISSOCK and reject everything else that is not regular. Folders need no change here: opening one already fails with the system's reason. The header comments for readTextFile and readFileBytes have to say that devices are refused in both modes and pipes only under RegularOnly.

Tests: the existing pipe test reads /dev/null with PipesToo and expects empty bytes. That will now throw, so it should instead check that /dev/zero gives the exact "Not a regular file" message. At the command level, the reshape refusal table can take a row whose input is /dev/zero. The empty-file row then needs a non-null empty QByteArray so the two cases stay apart. Whether the reshape command reads with PipesToo is worth checking.